The first-paint benchmark hook is written out twice: once in the main window code and once as an inline copy in the standalone benchmark program's main. Each copy registers the message handler, waits for the load to finish and prints the startup metrics. The two can drift apart. I want one shared version that both programs call, so they measure first paint the same way.

Right now report_first_paint sits in the anonymous namespace of the main-window file. It registers a "vhbench" script message handler on the content manager. On WEBKIT_LOAD_FINISHED it evaluates a double requestAnimationFrame that posts 'painted'. The message handler calls print_startup_metrics and then _exit(0). The benchmark main repeats all of this inline, with the same JS string. Because the window file's copy is file-local, the benchmark can't reuse it. That is why the copy exists.

I'm moving the function into the startup-metrics source next to print_startup_metrics, inside vh::shell, and including webkit2 there. The benchmark main then only sets file-URL access and calls vh::shell::report_first_paint(view, content). The window file still needs to reach it, probably through the startup_metrics header. That header needs the declaration, and the window file's call site needs a look so it resolves to the namespaced function. The behaviour should stay identical: same handler name, same exit path. A test should check that both entry points still print the "first-paint-ms=… peak-rss-kb=…" line once and exit 0 after the page loads.